The main-window commands (menu items, buttons, label clicks and the mouse-over handler) are handed the program's whole UI context, even though each only needs a few things: the windows, the dialog waiting state, the record hooks, the publishing state, the FTP trace and the program-level calls. Every dialog command also rebuilds its dialog host from loose fields each time it runs. I want the commands to work against a narrow context of their own, with the dialog host kept ready. All behaviour must stay exactly the same, and the tests should drive the commands through that context.

Today every command handler takes a `UiContext&`. `showDialog` calls a helper, `dialogHost`, which builds a fresh host from `p.windows`, `p.uloadftpbusy` and `p.TimComFail`, and then passes it to `ShowDialogAndWait`. `mnuAdditional_Click` does the same thing by hand. It spins `dialogWaitPass(p.uloadftpbusy, false)` while `p.publishing.WritingLocally` is set, calls `p.records.hooks.AutoGenreport` if one is set, and builds another host for `waitUntilHidden`. Through `runMainCommand`, `connectMainCommands` and `Label2_Click`, the commands therefore reach into the broad UI context for a handful of fields.

That is the coupling I want gone. The commands module should declare what it actually uses: windows, a dialog host, the record hooks, the publishing state, the FTP trace and the calls table. Then it cannot quietly start depending on anything else in the UI context. I'll give the commands their own context object. It holds the dialog host as a member, so `showDialog` collapses to a single call to `ShowDialogAndWait(p.dialogs, …)`. The Additional path waits on `p.dialogs.uloadftpbusy` and uses `p.recordHooks` directly. I could instead keep `UiContext` and cache the host inside it. That removes the per-call construction but leaves the commands able to touch everything, so it doesn't address the real problem.

The main risk is aliasing. The host must refer to the live flag and the live timer, not to copies. The Additional test sets `p->publishing.ftpJob.uloadftpbusy = true` from inside the show callback and expects the sleep count to go from 5 at show time to 8 at the end. That only works if the flag the host reads is the same one the test writes. The LAN-client test checks that `p->stationLink.TimComFail` is still inactive after Comms. So the host's timer must be the station link's real timer, or the watchdog pause and restore would act on the wrong object. The `WritingLocally` loop also has to read the publishing state live. The test clears `p->publishing.state.WritingLocally` from another thread and counts passes, so the context's publishing reference probably has to point at that state object. I need to check how it is wired.

Beyond the commands file, the signatures of `runMainCommand`, `connectMainCommands` and `Label2_Click` move to the new context, and the program object has to build and expose it. Every caller needs updating: this command test file, plus the desktop tests for alarms typing, dialog owners, FTP debug, setup and the large-text and About windows. Those mostly just pass the new member in place of `p->ui`. The program's own wiring that connects the main window's commands needs the same change, and I should check whether anything else constructed a `DialogHost` through the old helper.

The handlers' bodies otherwise stay as they are. `SetupComms` and `SetupUnits` still re-run `initprog` after their dialog. The Alarms, Internet, Comms and Units dialogs still pause the watchdog, while the other dialogs show without pausing it. The FTP debug command still resets its trace before showing. The month and auto-report calls are still guarded by a null check. The optional hooks stay optional, so a missing `AutoGenreport` must still be skipped silently.

The tests should pin down that nothing moved. Dialogs are shown once, with the main window disabled while they are open. The configuration is reloaded after Comms, and the watchdog stays stopped for a LAN client. The FTP debug window opens with its waiting line and the cursor at its end. The Additional sleep counts stay as they are, with no sleeping during an upload. About and the large-text window show without waiting, and the large-text window minimises the main window. Help opens the document and label clicks focus the picture only in the cases covered. Restore is silent, Exit ends the program, and an unknown name returns false with no side effects.